When a run's front end is killed, the next run decides whether an extraction folder is a leftover only from the process id written in the folder's marker. That id is not enough. A folder whose named process has died can still be in use by a program the run started, such as an update plug-in that is still running. A folder whose id has since been reused by an unrelated live process is kept forever.

The next run should remove an extraction folder only once no process of its run is left. It should also recognise only names that are version-4 UUIDs of the RFC variant. The leftovers test should prove all three behaviours.

Today the leftovers test plants folders under /tmp and /opt/orvane before a run that is killed two seconds after SIGTERM. It then checks what the following run keeps and removes. One planted folder, 44444444-…, has a marker naming process 1. It is expected to be kept with the support log line "belongs to process 1, which is alive: kept". That expectation pins the old rule, where a live process id in the marker means a live run. Under the new rule every run keeps its marker locked for itself and the programs it starts. A marker that merely names a live pid proves nothing, so the test has to change with the code.

To keep the 44444444 folder alive honestly, the pre script needs a real process of "its run". I start a background subshell that opens the marker on descriptor 9, takes a flock on it, touches /opt/marker-held, and then execs sleep 120. The script waits for /opt/marker-held before planting anything further. Without that wait, the run under test could start before the lock is taken and remove the folder for the wrong reason. The subshell's pid goes into holder.pid in the sandbox work folder, and a post step kills it so nothing outlives the sandbox. I could have tested liveness through pid 1 as before, but that would leave the lock-based check itself untested.

Next, I need the converse case: a folder whose marker names process 1, which is alive, but whose marker lock nobody holds. That is 77777777-…, and it must be removed. The support log must say "Removed the extraction folder /tmp/77777777-7777-4777-a777-777777777777 that the run of process 1 left". Together with the 44444444 case, this shows the lock decides and the pid only labels the message. The expected wording for the kept folder therefore becomes "44444444-4444-4444-8444-444444444444 belongs to the run of process 1, which is alive: kept".

The name check is being tightened to the RFC variant. The test's own kUuid regex already requires 8, 9, a or b in the variant position. I therefore plant 88888888-8888-4888-c888-888888888888 with a dead pid and add it to kKeptInTmp. A folder with a perfectly dead marker must still be left alone when its name is not one of ours. kKeptInTmp also gets reformatted to one entry per line, which is easier to extend.

I also put umask 022 at the top of the planted script. The test sets umask 000 for the caller, and the planted files and markers should probably not depend on that. They should look the way a run would create them, so the lock and marker checks are exercised on normal permissions.

Elsewhere, write_extraction_marker has to keep the marker locked across exec into the plug-in. correct_dir_structure must not move an entry named like the marker over the run's own. The start/end tests that faked a live lock with just a pid in .lock now need a real holder process too. A new test, where only the front end is killed while the plug-in sleeps, covers the end-to-end case.